MainWindow is still handed a bare transport pointer so it can reach the simulated console. Other code has moved to a simulated-console wrapper over the transport and link. The window test fixture must build the window the same way, or it no longer matches how the window is constructed.

Today the fixture constructs MainWindow with link, readings, poller, messages, the temp folder path, and the address of the transport. Other parts of the project are moving from the sim station options to a console-level simulated door and StationOptions. MainWindow probably now expects that door, built from the transport and the link, in place of the raw transport pointer. So the fixture has to own one and pass it.

I add a SimulatedDoor member initialised with transport and link, and include its header. Member order matters here. The door needs transport and link, which come from the SimLinkFixture base and so are ready first. The door must be declared before window, because window is initialised with it and members initialise in declaration order. Placing it after temp and before poller covers that. I still need to check that MainWindow keeps only a reference and does not copy the door. Existing window tests that touch the simulated console should keep passing unchanged. That is the check that the wiring is right.